Some lines in the text-contrast test helper don't match the project's formatting style. Overlong calls run past the column limit, and one trailing comment is padded with extra spaces before it. The same drift shows up across the tests and app sources. The file should read as if the project's formatter had written it, so that formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the TextContrast helpers, the struct's `where` field has a comment padded with several spaces. Two lines are over the column limit. In `measureLogical`, the whole `measureRect` call with the scaled QRect sits on one long line. In `failures`, the `.arg(...)` list wraps at a point that leaves its first line too long. Other files show the same style: a single space before trailing comments, arguments broken where the limit falls, and continuation lines aligned under the opening parenthesis. So this is a formatter pass, and I'll apply those same rules here rather than invent a local style.

Everything here is whitespace only. `measureLogical` moves its QRect argument onto a second line aligned with `image`. In `failures`, the background colour's name stays on the first line, and both `QString::number` calls move to the continuation line. The comment on `where` gets a single leading space. The argument order and the 'f', 2 and 'f', 1 precision stay exactly as they are. No new test is needed. The existing contrast tests should still pass unchanged, and a formatter check over the file should come back clean.